ADDSCL and SCALEM in the numeric library each carry their own copy of an element-wise loop that core routines also implement. The numeric and core versions should share one implementation per operation, so results, rounding and short-array refusals agree across libraries and stay in step.

ADDSCL now takes n from x, calls need on y and z, then computes z[k] = x[k] + a*y[k] in a single expression, which a compiler may contract into a fused multiply-add. SCALEM returns early when n1 or n2 is below 1, checks a and b against n1*n2, then writes b[k] = s*a[k]. Core now has templates for these operations: add_scaled, which keeps the product in its own statement so it is meant to be rounded before the sum, and scale_elements. Both check lengths with the same need and take the routine's name for the length_error. I will call those templates rather than keep local loops, keeping the "ADDSCL" and "SCALEM" names in the refusals.

ADDSCL checks y and then z, as before. For SCALEM I keep the n1/n2 guard and the need on a, then pass a.first(n) so the template iterates over exactly n1*n2 elements and checks b against that count. Letting z alias x or y, or b alias a, stays fine because each element is read before it is written. Tests should cover three things. ADDSCL results should match core's add_scaled bit for bit on inputs where a fused result would differ. A y or z shorter than x should throw std::length_error naming ADDSCL. SCALEM should do nothing when n1 or n2 is below 1, and should throw when b is short.